Turning on the text-stress preview on the design surface goes wrong: the overlay that marks clipped controls is itself being treated as a newly placed design element, because the surface's viewport regards every child it gains as a new design. The preview should be a pure visual overlay. It should sit over the viewport, track its size and position as the surface scrolls, resizes or moves, and draw its red marks over the right controls. It must never be picked up as part of the user's design.

At present TStressPreview is built as a child of surface->viewport(). It sizes itself to parentWidget()->rect() and maps each marked control into parentWidget() coordinates when painting. The viewport's event filter resizes the overlay on Resize and calls raise() on ChildAdded so that it stays on top. The trouble is that the viewport of TLXControlsContainer probably treats any child it receives as a new design. So the act of creating the preview already looks like adding a control, and the raise-on-ChildAdded workaround only handles stacking, not that misreading.

The fix is to parent the overlay to the surface itself. It then becomes a sibling lying over the viewport rather than a child inside it. Because the viewport is no longer the parent, its rect() is no longer the right frame. I use FSurface->viewport()->geometry() instead, which is the viewport's rectangle in the surface's coordinates, and set it both in Refresh and in the filter. The viewport can also shift inside the surface, for example when scrollbars or margins change, so the filter reacts to Move as well as Resize. The ChildAdded handling goes away. New design controls now land in the viewport, which is a sibling stacked below the overlay, so they cannot rise above it, and the raise() in Refresh keeps the overlay above the viewport. In paintEvent, controls are mapped to FSurface->viewport(). The overlay's origin matches the viewport's origin because its geometry equals the viewport geometry, so the mapped points are correct.

A test should check three things. Showing the preview does not add anything to the design. The overlay's geometry equals the viewport geometry after the surface is resized. The marks stay aligned with clipped controls after scrolling.